The shared header of the RLS lattice families describes more than it provides: its opening comment still lists the step-up recursion to direct-form coefficients and the copies among the shared pieces. It also keeps a separate detection trait just to find the predictors' `updateCoefs` flag, although records are already told apart by their ladder vector. The comment should match the file, and that extra trait should go. Behaviour must not change.

The header comment says the file shares the stage recursion, the step-up recursion, and set-up, reset, release, copies and resize over any record. I need to confirm that the step-up recursion and the copies no longer live here before I drop them from the comment. The gradient and triangle headers are getting the same tightening, so the three should read alike. Beside `HasRing`, the file defines `HasUpdateCoefs`, and `setUpRecord` uses it only to set `updateCoefs` to 1. The split that actually matters is the one `HasLadder` already makes: the joint estimator has `jointCorr`, and the predictors do not. Since the predictors are the records that carry `updateCoefs`, I can key the assignment on `!HasLadder<R>` and delete the trait.

This is stricter. Before, a record without the field was skipped without notice. Now a predictor record missing `updateCoefs` fails to compile. A joint record that someday gains one would be left unset, so I'll note at the call site that the branch means "the predictors". I should check that the joint estimator's record really has no `updateCoefs` today, or its setting would quietly change. A test should pin down that after `setUpRecord` both predictors have `updateCoefs` equal to 1, that the backward predictor's `index` equals N, and that the joint estimator still sets up as before.